When the login guard's address table is full, every newcomer shares a single count. One busy attacker using many addresses can therefore lock out every legitimate client that arrives after the table fills, even clients that never failed a login. The overflow counting should stay bounded in memory, and a lock should fall only on clients of the failing network, not on unrelated clients. The header comments should describe this.

Today the header says that beyond `max_addresses` followed addresses, newcomers share one count. A lock of that shared count has `SharedCountNote` appended to its log line. That shared count is the cause of the problem. Once the table is full, any address without a place is closed as soon as the shared count closes. So one network producing failures shuts out everyone else who arrives late. The counter change replaces the shared place with per-network counting: IPv4 /24 or IPv6 /48 via `NetworkKey`. Each network lands in two slots of a fixed array, chosen by a secret-keyed hash, and is closed only when both are closed. That keeps memory bounded without a growing map. It also makes it unlikely that one network's failures reach another network.

In this header I only need to bring the prose up to date. The top comment should say that newcomers are counted with their networks, so a lock doesn't reach a client of another network that did not fail. The `LoginLockLine` comment should name `NetworkCountNote` in place of `SharedCountNote`. The `max_addresses` comment in `LoginGuardOptions` should match the sign-up limit's wording. The sign-up test already expects `NetworkCountNote("10.8.0.11", 1)`. A login-side test should probably pin the equivalent lock line, and also check that an address from a different /24 is not locked.